A folder walk looks up the scan cache's stored entries once per folder, and each lookup builds a fresh set of entries with fresh strings for names and records. Across many folders this means a lot of allocation on a hot path. Looking up folder after folder should reuse memory rather than allocate it again each time.

Today lookupFolder returns a new FolderEntries each time. Its vector is filled by push_back of a StoredScan built by entryFromRow, so every name and record string is allocated anew. CacheScanStore assigns the result to m_entries, which frees the old strings, and pruneFolder resets it to empty. I want a FolderEntries that can be filled again in place. The vector should keep its elements, and a count should mark how many are live. all() then returns a span over the first m_count, clear() only zeroes the count, and entryFromRow writes into an existing StoredScan so that assign() reuses the string's capacity. Simply calling clear() on the vector would destroy the strings, which defeats the purpose.

The old by-value overload stays and delegates. Because find must look only at the live prefix, findByName has to take a span. On a read failure the entries are cleared. The test should pin down that after a larger folder, a smaller or empty folder shows only its own entries, that stale names are not found, and that a later refill from a larger folder reads the right records.